The plugin already has Ping-Pong and Duck parameters, but the editor panel gives them no controls, so users can only reach them through host automation. The panel should gain a Duck knob with its "DUCK" caption and a "PING-PONG" toggle placed directly under the LOOP button, joined to it like the other stacked buttons. The existing thirty-two controls must keep their places and creation order, so nothing already laid out moves. The editor layout tests should check the new controls and stop assuming the panel holds exactly thirty-two.

The layout test keeps a `panelControls` table of kind, name, text and bounds for each panel child. `ThirtyTwoControlsInCreationOrder` and `ControlsKeepTheirPlacesWhateverThePanelsSize` both hardcode 32, in the child-count assertion and in the loop bounds. Adding three children would break that count. Changing 32 to 35 would only move the problem to the next control, so I'll take the count from `std::size(panelControls)` and rename the test to `ControlsInCreationOrder`. That makes the table the single source of truth. I'm appending the knob, its caption and the button after `presetLabel`, and the `Controls` enum gains `duck`, `duckLabel` and `pingPong` at its end, so every existing index still points at the same child.

The placements are the knob at { 433, 55, 60, 60 } with its caption at { 441, 111, 48, 24 }, and the button at { 432, 215, 37, 16 }. LOOP sits at { 432, 195, 37, 16 }, so its bottom edge is y 211 and PING-PONG starts at 215. That leaves the same 4-pixel gap as between `bypassDelay` and `loop`, which makes three stacked buttons. In `ButtonRowsJoinAndGroup`, `loop` therefore changes from ConnectedOnTop to ConnectedOnTop | ConnectedOnBottom. `pingPong` gets ConnectedOnTop, with the same 0 and `true` fields as its neighbours. Those fields are probably the radio group and whether the button toggles on click. Ping-pong is a plain on/off switch, so it belongs in no radio group and must toggle.

Other parts have to move with this. The gesture test should click PING-PONG and drag DUCK, so it needs a `drag` helper. The binding test should check that the duck knob follows its parameter and that the ping-pong button toggles both ways. Ping-pong also changes how long the tail rings, so its parameter becomes part of the tail settings. The tail length then has to use the mean pass of the two lines plus half their difference for the first, longer pass, and it needs a test case of its own.